If the communications log file is deleted, renamed away or replaced while it is open, the terminal keeps writing into the lost file without saying anything. The operator should instead get the Retry / Cancel error. Retry should reopen the path and write the text there once. Cancel should close the log. Nothing should be lost silently.

The Terminal header holds the communications log as a std::unique_ptr<QFile>. A QFile keeps writing through its open handle, so once the path stops naming that file, writes still succeed. They just land in a file nobody will see. The same weakness probably exists for the auto log and the data recorder, and the tests for both pin down the same behaviour. I would rather not check the path separately in each place. I want one LogFile type, held by value, that owns the open file and can tell when its path no longer names it. A failed check then counts as a failed write and follows the existing Retry / Cancel procedure.

In the header, QFile and <memory> give way to LogFile.h, and m_commLogFile becomes a LogFile. The code that opens, writes and closes the log in Terminal's implementation has to move to that type. The test should cover removed, renamed away and replaced, each with Retry and with Cancel. It should check the critical message box and its buttons, what ends up at the path, and that the moved-away file keeps only the text written before the change.